The voice-filter loop that runs quarters in pairs is hard to follow: the pair handling repeats the same `half == 1` test twice, so it is unclear that the kernel runs only after both quarters are staged. Make this obvious without changing filter output.

Today, for each quarter of four voices, the loop stages lanes, LFO values and offsets, zeroing them for an unused quarter. Two separate guards then decide what happens next. `plainPairKernel` runs only when `half == 1 && pairBits != 0`, and `pairBits` is reset only when `half == 1`. The rule is simple: nothing happens on the first half, and on the second half the pair is filtered if any bits are set, then the bits are cleared. Spreading that over two conditions hides it. A reader could easily think the reset applies to every quarter.

I will leave the first half as soon as staging is done, with `if (half == 0) continue;`, and then filter if `pairBits != 0` and clear without further tests. The zeroing still runs on both halves, because it comes before the early exit. The clear comes right before the loop's closing brace, so skipping it on half 0 should not change behaviour. I still need to check that the loop's increment sits in the `for` header, so the `continue` cannot skip it. I am also adding a note on `voiceFilterValues` that neighbouring quarters lie side by side, which is why the kernel is given `first / 4 - 1`. A test should confirm that filter output is unchanged for both active and inactive quarter pairs.